When a film's audio output is stopped and closed on another thread while the game's audio output is playing, the game's clip can stop advancing and never finish. The film's decoder does exactly this. Closing one output, on any thread, must leave the other output's context alone, so the game's sound keeps playing to the end.

Today AudioDeviceImpl::stop() calls alcMakeContextCurrent(nullptr) unconditionally. The current context belongs to the whole process, so a film device stopped on a worker thread after the game has called start() clears the game's context. Its alSourceStop and polling calls also land on whichever context happens to be current, not necessarily its own. The destructor already checks whether the current context is its own before clearing it, but that check and the set in start() are not guarded against each other. I intend to funnel every clear through one helper that holds a mutex shared with start() and clears only if the context is this device's. In stop() I also use OpenAL Soft's alcSetThreadContext, looked up once and null when ALC_EXT_thread_local_context is missing, so that thread's calls reach its own context, and I reset it afterwards.

The test should cover two cases, each with separate 22050 and 44100 outputs. In the first, the film output is dropped on another thread without ever starting. In the second, it starts before the game's output starts again and is then dropped on another thread, so stop() runs there. In both cases the game's short clip, 4410 frames, must finish within the wait.